When starting an undo step, taking the "before" snapshot can run out of memory. The resulting exception escapes from Begin and leaves the step bookkeeping inconsistent. Running out of memory there should let the edit go ahead without recording an undo step, not abort it.

Begin(kind) decides whether a new undo step starts. For a caption keystroke that belongs to a step already begun on this visit to the field, it returns early. Otherwise it stores TakeSnapshot(nullptr, kind) into FStepBefore. The comment I'm adding notes that the depth is already counted by the time we get there, so End() still runs for this scope. If the copy in TakeSnapshot or the emplace throws std::bad_alloc, it propagates out. The depth bookkeeping and the caller's change are then left half-done.

I catch bad_alloc right around the emplace, reset FStepBefore, and return before FStepCaption is set. End() then probably sees no "before" snapshot and skips recording, which the comment says matches how End() itself treats running out of memory; I still need to confirm that path. I catch only bad_alloc, not everything, so real logic errors still surface. I also add the <new> include. A test should force allocation failure during the snapshot and check three things: the edit still applies, no undo step is added, and a later Begin/End pair behaves normally.